When one thread runs an asynchronous statement on a cursor and another thread polls the same connection, the poller can see the statement as in progress before the connection records which cursor owns it. The result can then be lost or handed to the wrong cursor. Setting the status and the owner must happen as one step, so each result reaches its cursor exactly once.

Right now zrt_execute_nonblocking sends the statement and flushes it while holding SessionLock. It sets async_status to ASYNC_READ or ASYNC_WRITE, then lets go of the lock. Only after that does it create the weak reference to the cursor and store it in conn->async_owner with Py_XSETREF, outside the lock. A poller in another thread that takes the lock in the gap sees a statement outstanding but no owner. Since poll_query now delivers the result under the lock only when async_owner is set, that poller would read the result and have no cursor to give it to.

My fix is to create the weak reference before taking the lock, because that allocation can fail and must fail before anything is sent. Then I set the owner inside the lock, in the same branch that sets async_status, by swapping it in with std::exchange. The old owner lands back in the PyRef and is released when it goes out of scope. If the send or the flush fails, the new reference is simply dropped and the owner stays as it was.

A test should run execute on one thread while another polls, and check that the cursor gets its result every time.